The differential harness cannot produce any situation in which /bin/sh fails to start. Because of this, the known departure where the library ends a PATH search when the shell cannot run a file without "#!" (while glibc goes on) is never exercised, and its matcher always answers no. We want the harness to also cover runs where /bin/sh cannot be executed, on machines that allow it. Elsewhere it should skip those runs with a clear note, so that this behaviour is checked against glibc and not left only to unit tests.

Today a Situation only knows whether it runs as the unprivileged user, and generate takes a single superuser flag for that. The shrinker skips candidates with nobody set when we are not root. The model in element_result treats a shebang file and the probe alike as running (0). A plain file gives ENOEXEC, and the header comment wrongly says the shell is included as running. The shell-failure-ends-search departure is therefore a stub returning false.

To make /bin/sh unrunnable, the plan is to bind a file without execute permission over it inside a private mount namespace. That needs root, and not every container permits unshare(CLONE_NEWNS). So a bare superuser boolean is no longer enough. I replace it with an Abilities struct, holding other_user and mount_namespace, which the harness probes once at start. I also add a possible() check so the shrinker can reject any candidate the machine cannot set up, rather than keep adding ad hoc conditions. A no_shell field joins Situation, print/parse (as "noshell"), generate (drawn only when mount_namespace is allowed) and simpler (cleared as a shrink step).

The model must change too. A shebang candidate under no_shell gives EACCES, the kernel's error for an interpreter it cannot run. A plain file stays ENOEXEC, and the search walk now ends on the first element that runs or goes to the shell. I fix the doc comments to match. The departure matcher can then fire when no_shell is set, the situation searches, and the walk's last result is ENOEXEC. While here, a closed_dir only passes for the superuser, and "self" is not always root, so it should give EACCES whenever geteuid() is non-zero. Corpus cases should pin down both halves: a plain file followed by a probe under noshell ends the search with EACCES, and a shebang script followed by a missing entry reports EACCES as a denied candidate.